In the search benchmarks, the full-read and sorted-endpoint benchmarks each repeat the same precondition logic. It checks that the search environment is ready and that a broad word exists for the roughly 100,000-row result, then skips with "no broad word" if not. The duplication makes the two drift-prone. They should share one readiness check with identical behaviour and skip message.

Today tamOkuma and siraliUc both call hazir(durum, o) and then test o.genisKelime.isEmpty() themselves. Each calls durum.SkipWithError("no broad word") and returns when it is empty. The blocks are identical copies, so a new benchmark over the broad result would probably copy them a third time, and a change to the message or condition would have to be made in every place. I want one helper, genisAramaHazir, next to hazir. It runs hazir first and returns false at once if that fails, so hazir's own skip reason wins. Then it checks for the broad word and skips with the same text. I'm not folding the broad-word check into hazir itself. Other benchmarks such as limitli call hazir and probably don't need a broad word, so they would start skipping for no reason.

The order of the checks matters. The environment check must come before the broad-word check, because genisKelime is presumably only meaningful once the world is set up. That also keeps exactly one SkipWithError call per failing run. A test, or just running the suite without a broad word configured, should show both benchmarks skipped with "no broad word", and with an unready environment they should show hazir's message, exactly as before.